The card data for a run (target, facility, customer number, fixed value, UID, error list) is stored as public fields copied separately into the write run and the read run. The caller cannot hold or inspect it apart from the run object. The card a run works on should be one shared object that the caller owns. That way the caller can set it up before the run, read the advanced number and collected errors afterwards, and keep card data separate from run options and state.

Today CWriteRun and CReadRun each carry their own copy of target, facility, customer, fixed, uid, fileErrorText and errorLog as public members. Callers such as the series command fill them in through PrepareWriteRun. This mixes card data with per-run options like lock, verify and logPath, and with run state. It also duplicates the same fields across both run classes. I am pulling the card fields into a RunCard that the caller owns. Each run takes it by reference in its constructor and keeps it as m_card. I chose a reference over an owned copy because IncrementCustomerNr and Verify write back into customer and errorLog, and the caller has to see those values after the run, for example to print the collected errors. The caller must keep the card alive for as long as the run exists.

In these tests I build a RunCard, set its customer on it (and its target in the situation test), and pass it to CWriteRun before setting options. The series-situation test then checks that view.stored equals card.customer, since the incremented number now lives on the card. The refusal test only needs the card's starting customer of "100".